When a central answers the version question with a model code the program does not recognise, the whole reply is thrown away and the handshake treats it as no answer. Such a central should still be accepted. Its reply should be read with the code it sent, and the dialog should show it as a 7440, so that newer or unusual centrals can still connect.

Today ParseVersionReply subtracts 0x10 from the model byte as a signed int and rejects the reply unless IsReportedModelCode accepts it, which means 0 to 5 or 8. Codes 6, 7 and 9 are dropped, and so is 0x20 or higher, and a byte below 0x10 gives a negative code. The simulated central's version helper does the same check. So a central of an unknown model fails the handshake, although the dialog could simply treat it as a 7440. The fix is to stop filtering on the code and to keep only the digit and NUL checks on the version. I also drop IsReportedModelCode and its header comment. I don't want to widen the list of known codes, because any list would turn away the next new model in the same way.

One edge case is the byte below 0x10. I keep the code as an unsigned byte, so 0x0F wraps to 255 and never goes negative, and I do the same wrap in the simulator. The version-content tests must now expect the code itself for unknown codes and 255 for 0x0F. The hardware "unknown model" row should expect no fault, while replies with bad version digits still fail.